The AVX2 routines that copy leading ASCII runs lose most of their speed on text that is mostly ASCII with occasional accented letters or other non-ASCII characters. When a 32-byte block (or a 16-unit block for UTF-16) holds even one non-ASCII value, the whole block is given up and left to slower handling, so each such character can cost dozens of bytes of scalar work. The routines should report the exact length of the ASCII run. The byte-pattern code should also stop depending on a GCC-only bit-count builtin, since the project is moving toward building on Windows.

Today CopyAsciiRunAvx2 loads 32 bytes, and if _mm256_movemask_epi8 reports any high bit it breaks before storing anything, returning the offset where that vector starts. CopyAsciiUnitsAvx2 works the same way: after an optional byte swap for big-endian input, a zero result from _mm256_testz_si256 against 0xFF80 stops the loop before the narrowed bytes are stored. Either way the returned length is rounded down to a vector boundary. Up to 31 ASCII bytes, or 15 units, that sit before the first wide value are then left to whatever slower path the caller uses. On ordinary text where a non-ASCII character turns up every few dozen bytes, most of the input never reaches the vector path.

I want each iteration to do its work unconditionally and only then decide where the run ends. For bytes, I keep the movemask, lower-case and store the whole vector, and if the mask is nonzero I return i plus the count of trailing zeros. For units, I compare each unit masked with 0xFF80 against zero using _mm256_cmpeq_epi16. Each unit then contributes two mask bits, set when the unit is below 0x80. If not every bit is set, the trailing zeros of the inverted mask divided by two give the index of the first wide unit. I prefer this to re-scanning the failing vector with scalar code because the information is already in the mask.

The cost is that the stores write bytes past the run: the vector's non-ASCII bytes, or saturated pack results for wide units. The stores only happen inside the i + 32 <= n and i + 16 <= n loop bounds, so they never go beyond dst + n. That means the contract in the header has to say that dst needs room for n bytes and that bytes after the run may be overwritten. I also add a comment above the two functions saying so. The callers probably already size their buffers to n and overwrite those bytes next, but I still need to check each one and make sure none relies on bytes after the returned length staying unchanged.

Separately, ChooseRareBytes uses __builtin_popcount, which MSVC lacks. Switching to std::popcount from <bit> is portable, but it accepts only unsigned integer types, so I need to confirm that mask(i) returns one. The __builtin_ctz calls sit in AVX2 code that looks guarded by __GNUC__, so they can stay for now.

Tests should put a single non-ASCII byte, or a unit of 0x80 or more in both byte orders, at every offset within the first and second vector. They should check that the return value is exactly that offset, that the bytes before it match, and that lower-casing still applies. A non-ASCII first element must return 0, and inputs shorter than one vector must still be handled correctly.